When the server drops a professional–client relation or a routine, the local mirror keeps it forever. Its days, exercises and dead-letter records stay too. The user sees data that no longer exists. A pull should remove rows the server no longer holds. It must not lose a local change that has not been pushed yet.

Today the pull writer only upserts. mergeRoutineTree writes each routine, day and exercise the server returns and skips ones deleted locally. Nothing compares the local set with the server's, so anything deleted on the server survives in the mirror. I'll give the writer two public entry points, one for relations scoped by professional id and one for routines scoped by trainer id. Each takes the complete set of server ids in that scope. A shared private removeAbsent handles routines, routine_days and exercises, with a scope query and the server ids passed as JSON. Inside mergeRoutineTree it also prunes days and exercises missing from a tree that did arrive, but only when that child array is actually present. removeTree deletes a row, its children and their dead-letter records.

The key edge case is a subtree holding a pending local change. It has to be kept, so the push can send or refuse that change first. A row can also move to another parent, so the day and exercise upserts must now update routine_id and routine_day_id as well. The pull handler has to build the server id set and call the relation removal in its own transaction. It probably needs the same for routines, which is worth checking. Tests should cover removal with its descendants, survival when a pending change sits deep in the subtree, a child moving to another parent, and a missing child array pruning nothing.